In our message boxes, a key should answer the button it belongs to, whatever button has the keyboard focus. Return should always mean OK or Yes, Escape should mean Cancel, and Backspace should mean No. Today a focused button can take Return for itself. The crash question, for example, opens with focus on "Don't Restore", so a user who presses Return out of habit can lose the list they meant to restore. Space should still press the focused button. We need a test that shows this using real, held key presses, for both the OK/Cancel and the Yes/No/Cancel boxes.

As the framework works now, a button with keyboard focus takes Return for itself. So on a box whose focus sits on Cancel, No or Don't Restore, Return can press that button instead of the one the box means it for. The existing message box tests never catch this. They send keys with xdotool's "key", which releases the key before the program has looked at the press, and they leave the focus wherever the box puts it. Handling of a real press can therefore go untested in the same way that a real user's press goes unhandled. The fix to the boxes themselves belongs in the box code, which I still need to look at. Here I pin the behaviour down.

I'll add a table-driven test, KeysAnswerTheirButtonWhereverTheFocusIs. For each case it grabs focus onto a named button before sending the key, and it checks that the grab took hold, so a case can't pass just because focus was somewhere else. The key goes through ModalResponder's new holdKey, which sends keydown, a short sleep, then keyup. That makes the program see the press before the release, as a hand would. I'm not pressing the button directly or synthesising a KeyPress, because the point is what the X server delivers.

The cases cover both box types. On OK/Cancel, Return with focus on Cancel gives OK, and Escape with focus on OK gives Cancel. Space presses whichever button is focused, in both directions. On Yes/No/Cancel, Return gives Yes from either Cancel or No. BackSpace gives No even from Yes, Escape gives Cancel from Yes, and space on No gives No. The expected codes follow what the cases assume: 1 for Yes, 2 for No, 0 for Cancel. For OK/Cancel the bool becomes 1 or 0.

One edge case matters. The box can close on the key's press while the key is still held. If the next case's box opens and takes focus before the keyup, that release could answer it. So after each case I pump until keySent() reports that the sender has finished, with the key let go, before moving on. The Program test does the same end to end: Return on the crash question restores the killed run's list.